The control-command dispatch in RunControlCommand packs each case label, its call and its break onto one line. That clashes with how the rest of the codebase formats switch statements and makes diffs and breakpoints awkward. Reformat it to the usual multi-line layout without changing behaviour.

RunControlCommand switches on the control id. kApplyAll, kSavePresetButton, kPresetList, kBrushTrackBar and kBrushField each route to their command function with the windows and, where needed, the services or services.files. The default case does nothing. Every case sits on a single line, which is probably what a formatter with short-case-labels disabled would reject. It also means a debugger breakpoint on a case line can't separate the label from the call. This is purely a layout issue.

I'll put each label on its own line, with the call and the break indented beneath it, and give default its own break too. The order of the cases, their arguments and the fall-through-free behaviour stay exactly the same, so no other code needs to change. Nothing new needs testing. The existing dispatch tests, if any, should still show each control id reaching its handler and unknown ids being ignored.